When a colour picker is disabled, its swatch fades so much that the stored colour is hard to make out, and it can read as a different colour on the dialog's light background. A locked picker should still plainly show its real colour, only slightly dimmed, so users can tell what is set.

Right now `CXColorPickerXP::paintEvent` copies `m_color` and, when the widget is disabled, sets its alpha to 90 before filling the swatch. The swatch then becomes a semi-transparent wash over whatever the style painted beneath it, so what shows depends on that background more than on the colour. On a light body, dark or saturated colours turn pale and look alike. Other states are still told apart by the border pen, which switches from 90 grey to 170 grey when disabled.

Instead, I will fill the swatch with the opaque `m_color` first. If the picker is disabled, I will lay a white fill at alpha 80 over it. The colour stays recognisable and the dimming looks the same on any background. The enabled path paints exactly as before. One edge case: white or very light colours barely change under the veil, but the lighter border still marks them as disabled. A test should sample a pixel inside a disabled swatch and expect `m_color` blended with white at 80/255. It should also check that an enabled swatch matches `m_color` exactly.